When a company is deleted on another computer, this computer should not quietly remake its cloud copy or keep syncing it. Its data must stay on this machine, and the user should be told once, in Hungarian or English, what happened and why syncing stopped.

Right now sync_notices_text builds the user-facing sync messages from Core::SyncNotices. It covers a zone made anew, entries removed elsewhere and similar cases, but it has nothing for a company whose account was deleted on another computer. The sync side now records this case: a missing zone whose account is no longer in the accounts record sets a deleted-elsewhere state, and told.account_deleted is persisted under its own key. That state then surfaces as notices.account_deleted. Without a sentence for it here, syncing would stop with no explanation.

I am adding one bilingual sentence through own_text, next to the zone-made-anew one. It says the data stays here and that this computer neither remakes nor syncs the company. It only appears when the flag is set, and only once, because the notices are taken and cleared. The test should check that take_sync_notices reports account_deleted exactly once and is empty after that. It should also check that no earlier pass reports it while the accounts record cannot be read.